The benchmark can no longer talk to its own test servers. Connections to the SFTP and FTPS servers, and to servers reached through the slow-link relay, stop because those servers' identities are not trusted. The bench should trust each test server it starts before using it. It should record that trust in a scratch location, so that running it never changes the data folder of the person running it.

Today every bench section calls server.start() and then connects straight away, in loopbackBench for PyFtp and Sftp, in ftpsBench for VsftpdExplicit, and in linkBench both directly and through the relay. Since connections now check server identity, and the bridge even reports the identity in errors, an untrusted test server fails these runs. I'll call server.trustIdentity() right after start() in the loopback and FTPS paths, using the existing errorString() reporting. In linkBench the relay listens on its own port, and trust is probably kept per host and port. So I also need trustIdentityAt(relay.port()). When that fails, I'll print the server name and error and move on to the next server, not abort. The unit test with DropProxy also calls trustIdentityAt on its proxy port, but there a failure stops the test.

Trust is stored under the user's data folder, probably through XDG_DATA_HOME. Writing test-server identities there would leave entries in a real profile, and whoever runs the bench is usually root. So main() sets XDG_DATA_HOME to a "data" folder inside the QTemporaryDir before any section runs. That keeps the trust temporary and gives every run a clean start. Any test should show that a fresh run trusts, connects and reports normally. A trust failure should show the server's error text and not fail silently later.